Converting an operand through `__index__` currently swallows every Python error as "no integer." A KeyboardInterrupt, MemoryError, or bug inside a user's `__index__` is silently lost, and the operand is just treated as not an integer. Only the "no `__index__`" case should mean that. Every other error should reach the caller.

Today `index_value` returns `TradeDirection` values directly and otherwise calls `PyNumber_Index`. On any failure it calls `PyErr_Clear` and returns nullopt. It does the same when `PyLong_AsLongLongAndOverflow` overflows or reports an error. So an interrupt, a memory error, or a RuntimeError raised inside a custom `__index__` all look like "not an integer." That hides real failures.

A missing `__index__` shows up as TypeError, so that is the one kind I clear, using the `clear_only` helper that the other files now use the same way. It rethrows anything else as `PyErrorSet`. Overflow is not an exception here, because the overflow flag is set without an error, so a value too large for 64 bits still gives nullopt. An error after `i` is already an int is unexpected, so it propagates. Tests should check three things: an object without `__index__` still gives no integer; a huge int still gives no integer; and an `__index__` that raises something like ValueError propagates that error. Callers may now see exceptions from this function, so they probably need a look to make sure they handle a thrown `PyErrorSet`.